The list state is a bag of public fields that ListActions and FeedSync poke at directly: done and text overrides, order overrides, the list choice, overlay floors. Changes to what the user sees have no single owner, so it is easy to write to the list without keeping it consistent. The state should only change through named operations that own the rules. Code that only reads it, such as the note dragging header, should follow along.

Today ListActions writes m_state.localDone[id], m_state.localText[id] and m_state.orderOverride[m_state.choice], and it normalises choice inline by comparing against rules::kMine. FeedSync reaches into m_state.floors.sent and answered, and it reads m_state.choice as a field. The writers have to know the internal layout. I am renaming ListState to ListStore and putting methods in front of those fields: setDone, setText, setOrder, choose, postSent, postAnswered, and a choice() accessor. I could have kept the name and only added methods, but the new name says the type owns its mutations, and that is why I am renaming. Everything that holds a reference changes too. NoteDragging takes a const ListStore& and keeps the member name m_state. So do NoteFocus and NoteController, which uses a non-const reference. Their forward declarations and includes change to match.

The behaviour must stay the same. setOrder has to key the override by the current choice. choose has to map anything other than kMine to kHers. Tests should pin both of these. They should also check that postSent/postAnswered still feed the floors with the sequence that FeedSync passes, and that a const reader like NoteDragging still compiles with only const access.